The command-line converter only works through files one after another. On a machine with several cores a big batch takes far longer than it needs to. I want a `-j N` option that converts several files at once, with `0` meaning one per processor. With jobs running in parallel, the terminal output has to stay readable: every line should show which file and which place in the batch it belongs to. After each file finishes, print a rough estimate of the time left. At the end, list each failed file with its reason, so nobody has to scroll back through the log.

Today `CliSession` assumes exactly one job runs at a time. `jobStarted` bumps a single `m_jobNumber` and prints `[n/N] path`. Progress carries no job identity. On a terminal, progress is redrawn in place with `\r`. In a log, a line is written whenever the first three characters of the caption plus the value change, tracked in one `m_lastCaption`. `jobFinished` prints an indented `->` line or a failure line, and `batchFinished` prints only the converted and failed counts. Once the driver runs several jobs, all of this breaks. Progress from two encoders would overwrite the same `\r` line, the shared last-caption would flip between them, and an output line would not say which input it belongs to.

So each handler needs to know which job a signal is about. The slots take a `JobQueue::JobId` alongside their existing arguments. Probably the `BatchDriver` signals gain the same parameter, which is what lets the unchanged `connect` calls still compile; that needs a look. I keep per-job state in a `QHash` keyed by that id: the job's number in start order, its file name, its last shown progress text, and a `QElapsedTimer`. `jobFinished` takes the entry out of the hash.

The in-place redraw is still nice when only one job runs on a terminal, so I keep it exactly for that case: interactive and `parallelJobs == 1`. Everywhere else each change of the shown value becomes its own line. That line is prefixed with the `[n/N]` tag and the file's base name, and shows the trimmed three-character caption prefix, the value and a percent sign. Finish and failure lines carry the same tag, and failure detail lines keep their four-space indent. `jobStarted` also closes any open progress line before printing, so a start never lands at the end of a `\r` line.

For the time-left estimate I considered extrapolating from progress percentages. That seems unreliable when jobs convert in stages and percentages restart. Averaging whole-job wall time is simpler and honest enough. I sum the elapsed milliseconds of finished jobs and divide by `m_done` to get the average. The remaining jobs share the parallel slots, so the estimate is the average times the jobs left, divided by the smaller of `m_parallelJobs` and the jobs left, rounded up to whole seconds. Edge cases: `m_done` is incremented before the division, so it is never zero there, and when nothing is left I print nothing. I format the time as `m:ss`, or `h:mm:ss` from an hour on. Under contention the measured times already include the slowdown, which works in the estimate's favour.

The summary now lists each failure's input path with the first line of its reason. The exit code rule stays the same: zero only when nothing failed and the batch was not stopped. The caller passes `options.parallelJobs` into the constructor and to `driver.setParallelJobs`. Option parsing turns `0` into the ideal thread count, with at least one. The class comment should describe the new output.

A test should pin down several things:
- `clockText`: 80 seconds gives `1:20` and 3723 gives `1:02:03`.
- The time-left arithmetic with more slots than jobs left.
- Interleaved progress from two job ids produces separately tagged lines, each with its own deduplication.
- Single-line mode is used only for one job on a terminal.
- The final failure list.

One caveat to check is what happens if progress arrives for an unknown id: `operator[]` would create an empty entry, so the driver should always emit start first.